MIDI setup changes are announced through a process-wide notification center, keyed by string names, in addition to the engine's own setupChanged signal. Listeners must filter every posted notification by name and sender. We want that global channel gone, so the MIDI engine's own signal is the only announcement. The engine test must keep proving that an endpoint refresh announces a setup change exactly once, and that nothing is announced when the endpoints have not changed.

Today firstLaunchListsAndNotifiesOnce connects to QZPNotificationCenter::defaultCenter() before building the engine. It counts notificationPosted calls named MidiSetupChanged while makeEngine runs, then expects exactly one. refreshAvailableEndpoints both emits setupChanged and posts that notification, so once the post is dropped from the engine, the count would be zero and the test would fail. The test has to listen to the engine directly. A QSignalSpy on QZPMidiEngine::setupChanged is the natural choice, but it can only attach after makeEngine returns, so it cannot see whatever the construction emits.

Instead of losing the "once" check, I restate it on calls the test makes itself. With the endpoint list unchanged, pollEndpoints should return false and the spy should stay at zero. That pins the no-change case, which the old test never covered. Then an explicit refreshAvailableEndpoints should bring the spy to exactly one. The rest of the test, sorted source names and a null current source, stays as it is. Since the notification center header goes away, its include must go too. The other includes, except QZPLogCapture.h and QZPTestMain.h, now use their subdirectory paths (midi/, midi/backends/, model/) to match where the headers live.